The home tab can only be reloaded with the "刷新" button in its top bar. The header comment says desktop windows have no pull-to-refresh. Users expect that pulling past the top of the page, for example by scrolling upward while already at the top, reloads the session the same way. The shop tab should behave the same. While a reload runs, the pull indicator should show it, and it should clear once the reload finishes.

HomePage::buildBody creates a plain QScrollArea with no frame, a resizable widget, horizontal scrolling off and a transparent viewport. HomePage::refresh already guards against overlapping runs with m_refreshing. It sets the top-bar button busy, awaits refreshHome, checks the QPointer self, and then clears the busy state. I am replacing the scroll area with the shared PullRefreshArea component. The frame and widget-resizable settings go, which suggests that component handles them itself. Whether it also turns off horizontal scrolling still needs a check. I connect its refreshRequested signal to refresh(), so a pull goes through the same guarded path as the button and cannot start a second load. I set the area's refreshing flag alongside setBusy on both sides of the await, clearing it after the self check. I also give it an accessible name, "主页".

The header also has to change. The forward declaration, the m_scroll type and the scrollArea() return type become PullRefreshArea, and the comment now mentions pulling and F5. PlanPage gets the same treatment and needs its own m_refreshing guard. A test should send upward wheel notches to the viewport at the top. It should then check that the area reports it is refreshing, that the content reloads, and that the refreshing state clears at the end.